The EventFlood test always sends 100,000 events, split 30,000 before the "go" file and 70,000 after it. On a much slower run, such as under valgrind, working through that flood takes far too long. The test should scale the flood to how slow the run is, so it tests the same thing in about the same time.

Right now the test floods the "Flooded" window with 30000 events, writes "go", floods it with 70000 more, and then requests a close. The point is that the block ends while most of the events are still waiting, so the close comes well after the block's end. The interpreter now waits for a marker property to come back before it reads on. Because of that, the test only needs the backlog to outlast the block. It does not need a fixed number of events.

On a run that is timeScale() times slower, each event takes that much longer to handle. So I divide the 100000 total by timeScale() and keep the 3/10 and 7/10 split. This keeps the backlog roughly as long in wall-clock time, and program.wait(120) stays within its bound. I leave the close and the "applied" check as they are. requestClose now syncs, so the close is queued behind the flood. The comment should say that a slower program is sent fewer events, which take it just as long.